When 查询 loads a long list, the list stays empty until the whole load is done, and the only way to fill it is a full reset. The rows should appear batch by batch as they are read. The user should be able to scroll and pick rows meanwhile. When the load ends, the selection, focus and scrolling should stay as they are.

Today the list control fills only through put_source_items. That resets the model: every row is replaced, focus goes, and the view loses its selection and scrolling. Calling it for each batch would throw away whatever the user has picked. I want two new entry points on the control. One adds rows at the end as a growing list reaches a new count. The other closes the load: it gives the final count and switches the texts to the source that now holds the finished records. Both wrap the model's append_source_rows and finish_source_rows in the m_syncing guard, the same way put_source_items does, so our own sync handlers ignore the model signals. The model announces the new rows as inserted, not as a reset, so the view keeps its state.

The row heading adds sections one step at a time and is left with spare room. After the last batch I reset verticalHeader() so it lays itself out again for the final count. I do this outside the guard, because the reset only touches the view. Appending a count not above the current rows should do nothing. A test should check that the selection and focus row survive both calls, that the item data runs 0..count-1, and that texts come from the new source after finish_source_items.